Every line simulator (drsim, pssim, nrsim, mtsim and probably others) carries its own copy of the same I/O-thread plumbing: an eventfd to wake the thread, a thread, a stop mutex with a stopped flag, a quit flag and a command deque under the settings mutex. Fixes to this have to be made in each copy. The simulators should share one implementation of that machinery and behave as they do now.

Today the drsim Simulator holds wakeFd_, thread_, stopMutex_, stopped_, quit_ and a std::deque<Command> guarded by m_. startThread creates the eventfd, raises DSR, CTS and carrier on the SimulatedLine, and spawns the thread. stop sets quit_ under m_, wakes, and joins once. post pushes under m_ and writes to the eventfd. run swaps the deque out under m_ and polls the eventfd next to the master fd. The other simulators repeat this almost line for line. I'm moving it into simroad: an IoThread that owns the thread, the wake descriptor and the stop state, and a CommandQueue<T> tied to it. In this header that means io_ and commands_{io_}, dropping wake(), the <thread> include and the queue fields. Because the queue leaves m_, its comment now covers only settings. The order of members matters: io_ must be declared before commands_, which takes a reference to it.

I'm choosing a small shared class over a base Simulator class. The simulators differ in command type, and mtsim queues std::function<void()>, so a template queue fits all of them. Edge cases to keep: stop twice joins once, the destructor stops before the master closes, and a failed thread start reports an error. A test should post a command, check that run picks it up at once and not only at the poll timeout, then stop twice.